When the device rejects the user name or password, the dialog only shows the wrong-credentials message for one refusal code. A wrong user name and a wrong password are refused with different codes (-507 and -508), so one of them gets the same-gateway message after Motify and nothing after a row click. Both should show the credentials message.

Today OnBnClickedMotify picks its message with a single equality test, result == routes::kErrWrongCredentials, and falls back to kMsgSameGateway otherwise. OnNMClickDeviceList likewise shows kMsgWrongCredentials only when read equals that one constant. The device checks the form's user name and password separately and answers with -507 or -508, so a single code cannot cover both. The one that misses is either reported as a same-gateway problem or, on a row click, shown no message at all.

I don't want to add a second comparison at each call site. I'd put a predicate, routes::isCredentialsRefusal, next to the error codes in ChangeRoutes.h, so both handlers, and any later caller, agree on what counts as bad credentials. The row-click branch still clears the DNS fields and falls back to kFallbackMask whatever the code. A netns test should force -508 and try both a wrong user and a wrong password. For each, it checks that the row click and Motify both show kMsgWrongCredentials, and that the camera's IP stays unchanged.